The executable settings for the film tools, Pi and vornline restart the Pi room on every assignment. Even re-entering the same value, or the same path with stray spaces or a "./" in it, ends the running terminal session without warning. Values are stored untrimmed, and a blank setting does not fall back to the default program. Changes that point to the same program should leave the session alone. A real change should ask before ending a live session. Separately, opening a film through one of its other .json files fails with a confusing path; it should say plainly that it needs run.json or the folder.

Today each setter for the film tools, Pi and vornline assigns the raw text, stores it and calls preparePiRoom unconditionally. That clears the room configuration and sets up a fresh session, so any assignment, even of the current value, throws away the user's terminal. The Storyreel setter only stores. The vornline value comes from the stored setting and falls back to the VORNLINE_EXECUTABLE variable or "vornline" only when nothing is stored. So a blank entry is taken literally as an empty program rather than as "use the default".

The cause is that the model reacts to the text, not to the program it names. I want to compare the programs the settings resolve to. Resolving walks the search path, so it cannot happen on the GUI thread. I'll have the background step of preparePiRoom also resolve all three settings into a PiRoomPrograms and remember it as preparedWith on success. The settings then go through a reconsiderPiRoom path rather than preparePiRoom. It re-checks executables, does nothing without a snapshot, and resolves the new settings in the background, tagged with a settingsCheck counter so stale results drop out. It re-prepares only when the result differs from preparedWith. Resolved paths are lexically normalised so "a/./b" counts as "a/b". Comparing strings on the GUI thread would be cheaper, but it would miss bare names against full paths and symlink-free equivalents.

When the programs did change and a session runs, the model should not just kill it. I'll add setSessionEndQuestion, which the Pi room panel sets with itself as owner. The model asks, and only reply(true) lets the preparation go ahead. Replies older than the newest change must be ignored. If the user declines, I mark settingsKept. Then restartTerminalSession, when settings were kept and a snapshot exists, prepares the room again instead of only renewing the session id; the new session comes from that preparation's success. preparePiRoom resets preparedWith and settingsKept at its start.

Blank settings need a meaning. I'll add an Executable enum and defaultExecutable, which returns "vorn-film-tools", the environment-derived vornline default held in a new defaultVornline_, "pi" or "storyreel". effectiveExecutable maps the stored text to the program through a helper in ExecutableSetting, which should fall back to the default when the text is blank. preparePiRoom uses the effective values. The constructor now computes defaultVornline_ first and uses it as the fallback for the stored setting. Setters trim before assigning and storing. The header comment should say views call the setters when an edit finishes, not per keystroke, since every call may now trigger a background resolve. The view side still needs a look for that.

The openProject fix is independent but small. runManifestFor appends run.json to whatever it is given, so a path like "film/cuts.json" becomes a file inside a non-folder. I'll reject paths whose filename isn't run.json but whose extension is .json, compared case-insensitively. When reportErrors is set, the error message should name the path and ask for the film's run.json or its folder. A plain run.json or a folder still goes through the usual load.

Tests should pin the distinction per setting. The same text, the text padded with spaces and a tab, and the parent/./name spelling must each be stored (trimmed where padded) and must keep the session id. A link to another fake program must renew the session for the three room settings but not for Storyreel. I'd also cover a declined question followed by restartTerminalSession, a stale reply being ignored, and openProject refusing a non-manifest .json.